Each widget benchmark carries its own copy of the same main: set the Qt platform to offscreen, create a QApplication, then run Google Benchmark. The copies have already drifted on how the platform variable is set. Every widget benchmark should share one entry point that behaves the same everywhere.

Today this slip text view benchmark defines its own main. It forces QT_QPA_PLATFORM to offscreen with no condition, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The keyword-scent benchmark has the same body. The box window benchmark differs: it sets offscreen only when qEnvironmentVariableIsEmpty reports the variable unset or empty, so a caller can choose another platform there but not here. That is exactly the drift a shared helper would prevent.

I'll include a shared WidgetBenchmarkMain.h and replace the hand-written main with FENDLE_WIDGET_BENCHMARK_MAIN(), and do the same in the other widget benchmarks. A macro fits better than a shared function because each binary still needs its own main symbol. I need to check which offscreen rule the header uses, since this file may change behaviour when QT_QPA_PLATFORM is already set. I also need to check that the benchmark build target can find the header. There is nothing to unit-test. The check is that every widget benchmark still builds and runs headless.